Every save in the program (selections, user registers, options, and saving or deleting a configuration) is meant to report a failure and leave the file it would replace exactly as it was. Nothing checks this when the disk is full. The risk is real: the ini functions may rewrite a file and report success even when the rewrite did not fit. I want every save checked against a full disk, both a simulated one and a small real one when the test run provides it. The register file tests should also get shorter and not repeat what other tests already check.

Today the register file tests check a read-only list, a missing directory, a directory sitting where the list should be, and an absent selections file. All of these run against a normal disk with room to spare. Nothing checks what happens when a write runs out of space partway through. That case matters most for the ini saves. The profile functions can report a rewrite as done when it did not fit. A save built on them could then truncate Vexil2.ini and still look successful.

I want one list of every save with its expected failure code and the file it touches. Selections raise E_SELECTION_FILE_UNAVAILABLE and user registers raise E_OPEN_USER_REGISTER_FILE. COptions::Save returns E_SAVE_OPTIONS and SaveConfiguration raises E_SAVE_CONFIGURATION. DeleteConfiguration only returns a bool, so I map false to E_FAIL. For each entry the test reads the file, runs the save, and compares both the result and the bytes. A helper first writes old versions of the list, the selections and an ini holding [Options] and a [Rig] section, so every save has something to keep.

That list runs twice. The first run uses Platform::SetFileFaults with zero bytes of room and a folder that still accepts new files, which probably means the replacement file gets created but nothing can be written into it. The fault must be cleared afterwards. I use EXPECT rather than ASSERT inside the list so the reset always runs. The second run needs a real filesystem, because simulated faults cannot show what the system ini functions do. The test run mounts a small tmpfs as root. The fixture therefore takes a parent path for its CTestDirectory. A derived fixture points it at that mount, with a drive prefix on Windows, and skips unless a marker file is present. To fill the disk I write one byte at a time with flushes until a write fails.

The key edge case is the one where a copy fits but the profile rewrite does not. I pad Vexil2.ini to about 4000 bytes and reserve a 4096-byte spare file. Then I fill the disk and delete the spare, which leaves roughly one page free. An options save with a 200-character configuration must return E_SAVE_OPTIONS and leave the padded file unchanged. After that I restore the small ini, fill again, and run the full list.

To keep the file lean I fold the separate tests into nearby ones. The missing-list-is-created-empty check moves into the failure test. That test becomes a linear sequence: it checks that the failing loads create neither the missing directory nor a selections file, then runs the read-only save. The full-path case moves into the selection round trip, which then saves and loads through dir.GetFile. The user register round trip stops checking fields one by one. It saves the restored container again and compares the bytes, plus the count and USER_OPERATIONS. Related tests elsewhere are trimmed in the same way: options now compare a re-saved copy, and the configuration and platform tests are shortened.

The tests should pin down one thing for every save: it fails with its own code, and the file it targets keeps every byte, on both the simulated and the real full disk. The product code may need changes for any save that currently reports success or damages its file. I still need to check each save path against this.